The close-order test for a new link whose read thread stalls past the first exchange already covers a set-up whose attempt fails for another cause, but only when the link's reads fail. It never covers an attempt whose writes fail. In that case nothing is read, and the exchange ends at its write rather than by its timeout. Please extend the test to this case. A write-failure attempt should fail the set-up at once, without a set-up retry and without the "connects again" message. That way the retry logic is shown to treat write failures like other non-stall failures.

Today the loop in the test runs over stalls values 0, 2 and 1. For each it sets `SimFaults.readFails` when stalls is 0 and then holds the read thread at `kReadThreadStarts` once per stall. It checks that the set-up is connected only for 1 stall, that retries grow by one unless stalls is 0, that the "connects again" text appears only for stalls > 0, and that "failed; the set-up fails" appears unless stalls is 1. The per-attempt record checks are skipped when stalls is 0. The missing case is a write fault. I want that failure path pinned down too, because it ends the exchange at the write rather than through the timeout or the read path.

I'll add -1 to the loop as a sentinel meaning "writes fail". I'll rename the struct from readsFail to a neutral faults and set `writeFails = stalls < 0` alongside `readFails = stalls == 0`. This keeps one loop and one set of expectations. A separate test would duplicate the transport wait, the print capture and the retry bookkeeping. The inner stall loop already runs zero times for a negative count, so -1 needs no guard there.

The conditions that read `stalls == 0` now have to cover negatives as well. The retry delta becomes `stalls > 0 ? 1 : 0`, and the early continue becomes `stalls <= 0`, because a write failure prints no first-attempt records worth checking. The other conditions already behave correctly for -1: `stalls > 0` for the retry message, `stalls != 1` for the failure text, and `stalls == 1` for connected. I'll also update the comment to describe the -1 case. The test should pin down that a write failure leaves the connection unmade, adds no retry, and prints the failure text.